Two image sprites can show the same loaded picture, and each can run its own soft-edged group fade ("sp_gfade") at the same time. When their bands overlap in the shared picture, one wipe can save the other's shading as if it were the picture's alpha and later write it back, so the picture is left shaded for good. The other sprites showing that picture may also not be redrawn when the band moves. Overlapping wipes on a shared picture should leave it exactly as it was, whether they finish, are stopped early, or lose their sprite part way.

Today SaveBand copies the alpha bytes under the band from sprite_->GetSource() into save_, and RestoreBand writes them back and invalidates only the wiped sprite's source rect. Each wipe assumes it alone touches the surface. With two sprites on one picture, wipe B can save bytes that already carry A's shading. When B restores, it writes A's shading back after A has finished, so the picture keeps it. A restoring its own bytes over B's live band also wipes out B's shading there. And a sprite beside the wiped one that shows the same surface is never repainted, so it shows stale pixels.

I want the drawn bands to know about each other. A static registry, BandsDrawn, holds every wipe with a band on screen. BandsMet picks the wipes whose band is on the same surface and whose rect overlaps this one. When saving, any pixel under another band takes that band's saved byte, which is the picture's true alpha, not the shaded surface value. When restoring, this wipe leaves the registry first. Then each pixel gets its saved byte multiplied through ProductTable by the ramp of every band still drawn there. For that, other wipes must be able to read the ramp at a surface coordinate, so I keep rampOrigin_ and ShadeBand loses its rampStart parameter. The other way out is a per-picture copy or reference-counted saving. That is heavier and pulls in the surface code, while this keeps the fix inside the action.

The band's surface and sprite list are held through WeakLink, not through sprite_. That way a wipe whose sprite is deleted part way can still put its band back, and the repaint can reach every sprite in the list showing that surface. The destructor clears sprite_ and calls RestoreBand, so an action dropped without a stop still leaves the picture's own alpha. RestoreBand must leave the registry even when the surface link is gone. Otherwise the registry keeps a dangling entry. Three overlapping bands should work too, since met can hold several.

The tests should run several direction and delay pairs, with a stop half way and a deleted sprite. At every step, pixels outside both bands must equal the original, and the whole plane must match the original at the end. A script test should drive two sprites on one loaded picture to check the same result end to end.